The two report runners in the list window each declare their own little cleanup struct with a destructor to restore the shared query, the filtered table, the work table and the print button. This is repetitive, and the query runner's cleanup has no protection. If closing or clearing throws while the stack is unwinding, the program ends. Cleanup should behave the same way as elsewhere in the project and never let an error escape.

Right now `LekerdezesFuttat` builds a local `Takarit` struct holding `this`, the query and the filtered table. Its destructor removes the filter with `SzuroKi`, closes and clears `q`, and calls `NyomtatasMehet`. None of that is guarded. A destructor is implicitly noexcept, so any throw from these calls ends in `std::terminate`, even when it happens during unwinding from a report error. `MunkatablaFuttat` has a second struct. It wraps closing `t1` and resetting its table name in try/catch(...), then resets `form` outside that block.

Other forms are moving to the shared `common::ScopeGuard` and `common::NoThrow` helpers, so I use the same ones here. For the query runner, I wrap the whole cleanup lambda in `NoThrow` and capture `szurt` by value, as the struct member did, so a failing cleanup step is probably swallowed instead of fatal. For the work-table runner, only the close-and-rename part goes through `NoThrow`, invoked right away, and `form.reset()` stays outside it as before. That keeps the existing order: the table is released before the form is destroyed. Tests should check three things. The button is enabled again after a failing query. The filter is removed when `szuro` was set. The work table ends up closed with an empty name even when `fill()` throws.